Reports with many numeric cells build slowly, and formatting each number is one of the costs. Every value goes through the exact 15-significant-digit rounding, even common database decimals that need no rounding. Such values should format faster, giving exactly the same text as now.

Today shortestNumber always formats the value with QString::number(value, 'e', 14). It then rebuilds a plain decimal from the 15-digit mantissa and exponent, with no exponent and no trailing zeros. That path is correct but costly, and a report calls it for every cell. Most values are decimals read from the database. The shortest round-trip form of such a value has at most 15 significant digits. When it does, it is the same number the 15-digit rounding would give, so I can return it directly.

I plan a fast path ahead of the existing code. Zero returns "0", which also covers negative zero. For finite values I take the 'f' form with QLocale::FloatingPointShortest and count significant digits, skipping the sign, the point and leading zeros. If there are 15 or fewer, I drop any trailing zeros after the point and a bare point, then swap the point for the separator. NaN, infinities and values needing 16 or more digits, such as 0.1+0.2 or very large integers, fall through to the old rounding unchanged. Tests should compare both paths on zero, negative zero, small fractions like 0.00012, negatives, integers, values just over 15 digits, and a non-dot separator.